Reading and writing files on a backup destination takes whatever item sits at a file's name. A symbolic link there is followed, and writing through it changes the link's target. A FIFO with no writer makes the opening wait forever. Data appended while reading keeps being read. A finished file is also never forced to disk before the transfer reports success. The destination cannot be trusted, so stored files need stricter handling: refuse links and other non-regular items, read only the size present at opening, and report success only once the file and its folder are synced.

Today `FileInputStream::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. A link is followed. A FIFO without a writer blocks the open. `read` then keeps going until the descriptor reports end of file. `FileOutputStream::open` uses `O_WRONLY | O_CREAT` plus `O_TRUNC` or `O_APPEND`, so a link or device at the name is opened and written through. The zero-length write that ends the data only sets `AtEnd`, and nothing calls `fsync`. All of this is fine for files the user picks. It is not fine for items on a destination that something else may have changed.

I won't change the existing constructors. Other callers rely on following links and on pipes and devices behaving as streams. Instead I add a `forStoredFile` factory to each class that sets a `storedFile_` flag, and only the destination code paths opt in. The header comments describe the contract, and the transfer controllers probably need a look so they create their streams through these factories.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK` so a link fails with ELOOP and a FIFO cannot make the open wait. Then `fstat` the descriptor and reject anything that is not `S_ISREG`: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and record `st_size` in `remaining_`. `read` caps each request at `remaining_` and subtracts what it got. Once `remaining_` is zero and the caller asked for more than zero bytes, the stream goes `AtEnd` without touching the descriptor, so appended data is never delivered. A link or a FIFO/device stays until someone removes it, so those errors get `markPermanent`. A folder keeps failing as it always did and stays retryable.

For writing, I `lstat` the name first. A non-regular item fails with the same errno mapping, is left alone, and is permanent unless it is a folder. A regular file is unlinked rather than truncated, with ENOENT tolerated. Creation then uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If a link is placed at the name between the check and the creation, the creation fails instead of writing through it. That is the reason to prefer unlink-and-create over the `O_TRUNC` the old path suggests.

The final zero-length write first runs `syncStoredFile`. It fsyncs the file, then opens the parent folder with `O_DIRECTORY` and fsyncs that, and fails the write if either step fails. `FsyncRetrying` loops on EINTR. It treats EINVAL, ENOTSUP and ENOSYS as success, because some network and FUSE file systems offer no folder sync and nothing more can be done there. `ParentFolderOf` has to handle a bare name ("."), a root-level file ("/"), and the ordinary case. The folder descriptor must be closed on every path, and errno has to be captured before `close` can clobber it.

Tests should cover these cases. A link at the destination fails with ELOOP as permanent, and its target stays unchanged for both reading and writing. A FIFO opens without hanging and fails with EINVAL as permanent. A folder yields EISDIR and is not permanent. Bytes appended after opening are not read. An existing regular file is replaced. A failing sync makes the final write return -1. The engine-level tests that record events should show the destination sync coming before any deletions, and a failed sync should probably prevent those deletions.